While a document stays open, the language server keeps an edit buffer that mirrors the client's text. Every change the client sends is recorded in that buffer's undo history, so the history grows for as long as the document is open. The client already keeps its own undo, so the server should not build up undo for the client's typing.

Today TDocumentStore::Open asks the host to open the file through host_.OpenText and only checks whether it succeeded. It throws if the host refuses and otherwise never touches the returned buffer. Each didChange is applied to that mirror buffer, which probably records it as an undo step just as it would for a user typing in the editor. Nothing trims those steps, so memory grows with every keystroke over the whole life of the document. The fix is to keep the buffer that OpenText returns, still throwing if it is null, and limit its undo depth to 1. I would rather not strip undo out of the buffer altogether, because the server's own commands may still need their undo.

The background test types one character at a time. Right after that loop, while the model is still stale, it should look up the mirror by "/mem/Shapes.pas" through Store().Host().FindBuffer. It should assert that the mirror exists and that UndoCount() is 1 and not one entry per keystroke. Before relying on that, I still need to check that a depth of 1 keeps exactly one entry.